Today, whether a later launch finds the copy of the timer that is already running depends on how each was started. A copy started from the desktop and a link opened from su, cron or a plain shell without XDG_RUNTIME_DIR look in different places, so the link is not handed over and a second copy may start. Without a runtime folder, the meeting place also sits under ~/.cache, where cache cleaners can wipe it while the program runs. Every launch by the same user should reach the one running copy, in either order, even after the cache is emptied.

Right now the single-instance code picks its folder in one of two ways. When XDG_RUNTIME_DIR is an absolute folder owned by this user, the lock and socket go in <runtime>/<identifier>. Otherwise they go in <home>/.cache/<identifier>/instance-<host>. Each launch makes this choice from its own environment. A desktop session has a runtime folder, while a shell reached through su or a cron job usually does not. So the two launches compute different folders. The later one finds no socket there, takes the lock in its own folder and becomes a second primary instead of handing its arguments over. The fallback has a second flaw: ~/.cache is exactly what cleaners empty, and removing the socket out from under a running instance strands every later launch in the same way.

The fix is to stop letting the environment pick between two roots and to use one place that every launch of the user computes the same way. The program already has a data folder for its settings, resolved from XDG_DATA_HOME or HOME. I will put the instance folder at <data folder>/instance-<host>. Keeping the host part means computers that share a home still stay apart, and the existing name_part sanitising of the host name stays. It is still inside the user's own home, so no other user can create it first, and the private_folder check with mode 0700 is unchanged. I considered keeping the runtime folder as the preferred choice and only moving the fallback out of ~/.cache. That would not fix the core problem, because the desktop and the shell would still disagree. A single root is the only way they can agree.

So instance_folder becomes a function of the data folder and the host, and no longer takes the runtime, home and identifier. instance_folder_from_environment then derives the data folder through the shared folders code instead of doing its own home lookup. That lets me drop own_home, folder_of_this_user and the pwd.h include. The error from acquire when no folder can be found should name what is actually missing now: neither XDG_DATA_HOME nor HOME, rather than the runtime folder. The header comment needs to say where the folder lives and why.

The tests hard-code the old location. The instance_socket helper points at root_/run/work.kelpa.timer, and the update end-to-end test checks the same runtime path. Both should ask the fixture for the instance folder, so the path is defined in one place.

The existing test only covered one order: a shell-started copy first, then a shell launch without a display. I will widen it to a table of two cases. In the first, the desktop's copy runs and a shell launch without DISPLAY follows. In the second, a shell copy runs and a desktop launch follows. Each case checks that the socket exists in the data-based folder, that the folder's permissions are exactly owner_all, and that nothing appears under the test TMPDIR. It then sends a link, empties everything under ~/.cache, sends a second link, and expects both requests to reach the fake service. Each link gets a distinct meetings path from a running counter, so a request left over from an earlier round cannot satisfy the wait for a later one.

One subtlety: tray items pile up across the loop, so each round waits for its index plus one and takes the newest item's service. It then quits through menu entry four and expects a clean exit before the next case starts.